A property deleted from a saved table or from one of its fields does not stay deleted. For example, if I delete a field's or table's "Description", close the database and reopen it, the property is back. The deletion should be saved just as appending a property is saved. Afterwards, looking the property up on reopen should fail with the usual "not found" error (3270). Without this, users cannot clear persisted metadata.

Right now `TableDef::loadFields` and `TableDef::loadProperties` attach only an `onStore` callback to each `Properties` collection. That callback calls `storeProperty`, which writes a row to MSysProperties and invalidates the catalog. Nothing is hooked up for deletion. So `Properties::Delete` changes only the in-memory collection, and the row in MSysProperties is still there. The next open reads it back through the `SELECT ... FROM MSysProperties WHERE ObjectName = ?1 AND FieldName = ...` path. I'll write a `removeProperty` helper next to `storeProperty` and wire it in through an `onDelete` callback on both the table-level and field-level collections. Each callback captures the same `weak` and `table` (and `fieldName` for a field; the table passes an empty string) that `onStore` captures. That keeps the connection lifetime handling the same. The `Properties` class probably needs an `onDelete` member that `Delete` calls, and I still need to check that.

The helper mirrors `storeProperty`. It throws `err::ReadOnly` on a read-only connection, deletes by ObjectName, FieldName and Name with bound parameters, and calls `InvalidateCatalog`. If the connection has no catalog, nothing was ever persisted, so I return quietly rather than fail. Built-in properties that were never stored are unaffected: the DELETE matches zero rows. The test should loop over both owners, the table and field "S". For each one it should append "Description", reopen and confirm the value "kept", delete it, reopen again, and expect error 3270 on lookup.